The deep-tree test, which makes a chain of 25,000 directories and then counts, lists and removes it, can take minutes when its temporary directory sits on a disk that other work keeps busy. It should run in memory where the machine offers that, so the suite stays quick and dependable.

Right now the test builds its tree under a default TempDir. That constructor calls mkdtemp on a template under TMPDIR, or /tmp when TMPDIR is unset or empty. All those directory creations and removals, tens of thousands of them, go to whatever backs that path, and on a busy disk that is slow. The cause is the filesystem, not the store code. So I want the test to pick a memory-backed parent: /dev/shm when access reports it writable, and otherwise fs::temp_directory_path. That fallback reads TMPDIR much like the default does, so machines without /dev/shm keep roughly today's behaviour.

TempDir has no way to take a parent, so I give it an explicit constructor taking one. It requires that the parent exist. The default constructor delegates to it with the TMPDIR or /tmp choice, so other tests are unaffected. The test's own assertions on making, counting, listing and removing the chain stay as they are.